After an FBX 6 read, the repair passes that walk every node or object of the scene run even when the file holds nothing they could change, which wastes time on large files. They should be skipped in that case, while every file that needs a repair still gets it.

ReadModel reads a model's culling, target rotations and node attribute, then its properties. Nothing here records what kind of model was made, so the later passes cannot tell whether a camera, a geometry or an old-version model exists and must walk everything. I plan to set flags in mContents right after ReadNodeAttribute, while the attribute is at hand. Camera and camera-switcher types set mCameraModels, anything that Is KFbxGeometry sets mGeometry, and IsOldVersion sets mOldModels. The model's attribute is made only here, and the connections that could give it another one come after the passes that ask, so this is the right moment. Each flag is OR-ed so it is never cleared within a read.

A geometry can also arrive as its own "Geometry" object and be connected to a Null model later. ReadObject has to set mGeometry for that case too. A test should import a mesh model, a separate geometry object and an old skeleton bone. It should check that each still gets its repair, for example that the bad polygon is dropped.